An envelope at rest rewrites its whole output block every block, even when the outputs already hold its resting value. Destinations already avoid this rewrite. Outputs should do the same, and stay correct when the block gets longer, moves to new memory, or the value flips between 0 and -0.

ModulationInput carries its own nested HeldValue record: a samples pointer, a length and a float, plus forgetHeldValue(). The modulation matrix uses it so that a destination block already holding its one value is left alone. I want envelope outputs to be skipped in the same way. Copying that struct into ModulationOutput would duplicate the record, so I am moving it to a shared header, dsp/HeldValue.h. Both ports then hold a HeldValue with forget/remember/holds. The matrix preparation then calls held.forget() on destinations, and also on sources, since clearing may reuse the same memory.

In the envelope, rest() compares both outputs against what they held. The comparison has to be on bits, because -0 and 0 must differ. It also has to cover the pointer and the length, so a longer block or moved memory forces a rewrite. Any non-idle block must forget the record first. The test should walk through growing lengths, a sign flip to -0, and swapping buffers, and it should check the sign bit, not just equality.